Setting a route's time constants (interval, technical time, handover, handover at low time, time after FP) writes the value straight into the settings fields. It skips the checks and side-effect rules that apply when the same setting is edited by name. The two paths can drift apart. These writes should go through the same named-setting rules as other setting edits, with the crews still updated at once when the time after FP changes.

Right now setRouteConstant rounds the picked minutes to a day fraction, then writes it with a switch into s.GIntSt, GCasNavic, GCasNaPrip, GCasNaPripB or GCasDoLND at index route − 1. It calls VitrDoJm by hand only in the TimeAfterFp case, then saves. That duplicates what the named-setting editor, setSetting, already knows about field names, validation and effects. I will map each constant to its setting name instead: GIntSt%1, GCasNavic%1, GCasNaPrip%1, GCasNaPrip%1B and GCasDoLND%1, filled with the route number, not the index. I pass formatHms(stored) through setSettingComputed. The value is computed by the program, so a refusal would be a program fault, and that helper throws rather than handing a refusal back to the user. VitrDoJm now runs when the returned effect is PropagateWind, not because of a hard-coded case.

Edge cases: the TimeAfterFp switch arm breaks out to the GCasDoLND return after the switch so every enum value yields a name. The HMS text must round-trip to the same stored fraction, or the returned value will differ from what is saved. That still needs a look. Tests should pin each constant to its field and route, and check that only the time after FP propagates to crews. They should also check that a normal pick never throws. The airfield-name box in the course window moves to setSetting on editingFinished in the same spirit.